Several parts of the SSH library copy every byte left in a Crypto++ queue into a std::string. Each one does it with its own local helper or an inline copy, and the same holds for pushing a string's bytes into a queue. In this key-export code, publicKeyBlob and exportKey depend on a private copy of that drain logic. We want this code to use one shared behaviour with the rest of the library, so the copies cannot drift apart. Output must not change.

Today this file keeps its own anonymous-namespace helper, takeAll. It sizes a string from MaxRetrievable and then calls Get into it. publicKeyBlob uses it to turn the encoded RSA or DSA blob into a string, and exportKey uses it to build publicBlob for the SSH2 public key file and the public key line. The Manager code has an identical helper called take. KexInit, the key reader and the signing code each repeat the same few lines inline. I'm adding a shared takeAllBytes (and putStdBytes for the reverse direction) to the Encoding unit, which already holds putBytes and expectMessage. Then I'm deleting takeAll here and calling the shared function, which means including sshlib/Encoding.h.

The shared version differs in one detail: it skips Get when the queue is empty. That means an empty blob, such as publicKeyBlob when neither rsa nor dsa is set, gives an empty string without calling Get with a zero length on an empty buffer. takeSecret stays local on purpose. It returns a SecByteBlock so the DER private key never lands in an ordinary std::string, and merging it into a string-returning helper would lose that. A test should check that publicKeyBlob and the exported public blob come out byte for byte as before for an RSA key and a DSA key, and that a LoadedPrivateKey with no key gives an empty blob.